When a score contains a staff that is taller than a printed sheet, printing does not reliably give it a sheet of its own, so the sheets and their page numbers can come out wrong for the staffs around it. A staff that cannot fit on one sheet should still print, alone on its own sheet, with the staffs before and after it on their own sheets and every sheet numbered in order. Scores with very large spacing or tall systems should print predictably, with no pages lost or numbered out of step.

The sheet-printing tests are driven by a table of SheetCase entries. Each entry sets a staff count, an optional fixed width for the first staff, an optional page-break position, the first page number, the "page X of Y" switch and a page range, and then lists the headers expected on the printed sheets. The cases cover rows that fit, a row wide enough to need several numbered parts, page ranges, numbering from a given first page, X of Y counting and a page-break line. Nothing covers a staff that is too tall for any sheet. That is where the pagination can go wrong, because the usual rule of starting a new sheet when the next staff does not fit never succeeds for such a staff.

The fix itself belongs in the printing and pagination code, which probably needs to place an oversized staff on a sheet by itself and then go on normally. That code still needs a look. In this test file my job is to describe the situation and state the expected result. The simplest way to make a staff taller than a sheet is to give its list line a very large space above before layout: GetLineAt on the chosen line, AsListLine, then SetSpaceAbove(1200, 0). I expect that to be more than a sheet's height. It avoids inventing new notation and uses the line objects the test already collects in lines. The test already sets alertLargerThanPage to 0, so no alert should interrupt the print.

I add a tallStaff field to SheetCase, where -1 means none, placed after breakAfter. The cases use positional aggregate initialisation, so every existing entry has to get a -1 in that slot. Otherwise firstPage, xOfY, from and to would silently shift by one place and the old cases would test the wrong things. The field is applied only when it is zero or more, and it is cast to size_t before indexing lines.

The new case uses three staffs with the middle one, index 1, made tall, no page break and no wide first staff. Putting the tall staff in the middle checks the sheet before it and the sheet after it, not only one edge. The expected output is "Page 1", "Page 2", "Page 3". That pins down three things: the tall staff is not dropped, it does not share a sheet with its neighbours, and numbering stays continuous past it.